The i3/sway tree parser hands back its own window record, separate from the window description the other desktops use. The shared window logic cannot use i3 and sway windows directly, so every consumer has to translate between the two. The parser should produce windows in the shared form, with the container's layout facts kept alongside. It should still be just as strict about hostile or malformed replies.

Today i3tree::windows returns I3Window records. Each holds an int64 id, an optional pid, x11Window, appName, title and an I3Rect outer frame, plus the floating, fullscreen and focused flags. The other desktop backends describe windows as MirrorWindow, and the shared mirror rules work on that type. Keeping a separate i3 record would mean duplicating those rules or converting at every boundary. So I am replacing I3Window with I3Container. It wraps a MirrorWindow, where id and number carry the container id and frame is the outer frame. Next to that it holds a MirrorRect for the content area, and the layout flags stay as they are. I3WindowEvent carries a container instead of a window.

The header comment also changes: scratchpad windows now count as minimized rather than being left out. The parser, the event handling and the new resize code all have to follow the new shape. The robustness test keeps the same checks on the hostile tree, only reached through .window. Focus order first, with number 5 at the front. A negative or out-of-range pid gives no pid. Absurd coordinates are clamped. A bad X11 id is dropped. An app name with an embedded NUL and newline survives intact. A container without an id is still not a window.